A cluster restored from a Redshift snapshot should carry the ownership marker that cleanup uses to find what a mount created. Today the marker goes out as part of the restore request. It should instead be put on the cluster itself, addressed by its ARN, as soon as the cluster exists. This applies whether or not the job waits for the restore. DocumentDB instances created by a mount should carry the same marker. The flow tests need to pin down the new request sequence, the tag's target and key, and that the snap device still reads back correctly.

Right now the Redshift mount flow runs DescribeClusters, then DescribeClusterSnapshots, then RestoreFromClusterSnapshot. A job with opType 2 then polls DescribeClusters until the cluster is available. The client tests still expect `Tags.Tag.1.Key=_RQ_BACKUP_` on the restore, map and revert requests. The ownership marker therefore rides on the restore call and never touches the cluster as a resource of its own. I want to drop the tag from the restore and tag the cluster once it exists. Tagging needs an ARN of the form `arn:aws:redshift:<region>:<account>:cluster:<name>`, so the flow first has to learn the account of the keys in use.

After the restore, the flow will call GetCallerIdentity and then CreateTags. Both come before any wait, so a job that does not wait still gets a tagged cluster. For the awaited mount the expected actions become the restore, GetCallerIdentity, CreateTags, then the two DescribeClusters polls. The tagging request's `ResourceName` should be the percent-encoded ARN for us-west-2, account 123456789012 and cluster new-1, with key `_RQ_BACKUP_`. The restore request should carry no `Tags.Tag.1.Key` at all. In the non-awaited mount, the snapshot's own region (us-east-1) still picks the endpoint. The restore that fails in "incompatible-restore" now makes nine requests instead of seven, since the account and tag calls land before the four polls. I'll say that in a comment so the count isn't a mystery.

Every fixture now needs canned answers for GetCallerIdentity and CreateTags. I'll add them in `SetUp` through a small helper so the tests that don't care about tagging keep working. The GetCallerIdentity answer uses the STS namespace.

The four tests for awaited and non-awaited snapshots and mounts share one idea. A job with opType 2 waits for the snapshot or the restored cluster, and any other job's device is marked at once. Putting them into one table makes that contrast plain. Each row gives the transient string, the host UUID, the script, the expected actions, the statuses and a check closure that takes the fixture and device. `Self` comes from `std::remove_reference_t<decltype(*this)>`, which is why `<type_traits>` is needed.

Between rows I reset `devices`, `http`, `sleeps` and the script, then reinstall it and re-add the tagging answers. I also set `sAmazonRequestPollTimeInSec` to 7 for every row. The awaited snapshot row depends on that for its 31 sleeps of 7000. The other rows don't sleep at that interval, so setting it everywhere does no harm. A row with an empty action list skips the sequence comparison. The awaited snapshot row checks the count instead: one create plus 32 describes, 33 in all.

The snap device check recurs here and in the DocumentDB tests, so it goes into a helper, `ExpectSnapDevice`. It splits the device with `AmazonCommonUtils::SplitSourceDeviceName`, as unmount does, and compares region and cluster. That is a sturdier check than the old literal "/us-west-2/new-1", because what matters is that unmount's parser reads it back. The DocumentDB side adds the marker to CreateDBInstance, and its flow tests change to match, but that is separate from this file.